Upload packages are written to disk under file names that the driver proposes, built from unit codes and names. A name holding separators, "..", or control characters can land outside the chosen folder or corrupt messages. Each proposed name should stay a single entry of the chosen folder, or be refused with a readable error.

Today InitialDiskPath builds the upload path as dir + name, and SubmitToDisk joins the folder with the name through stdfs::path operator/. Both take the proposed name as given. The name comes from ProposeFileName and probably holds unit codes or captions taken from data. A slash, backslash, "..", a drive prefix like "C:x" or a CR inside it changes where the file goes. operator/ even lets an absolute name replace the folder. The same kind of joining shows up in the splitting, packing and balance-file code, and in the wizard's BrowseDiskPath.

SafeJoin is not enough, because it still accepts a folder part inside the name. I route both spots through fs::SafeJoinName instead. It allows exactly one folder entry, finds an existing file whatever its case as Resolve does, and throws a qs::Exception for anything else. Its message shows control bytes escaped so the text stays intact. Tests should pin down that quotes, apostrophes, "x..y" and "..." pass, while "..", ".", empty names, separators, drive prefixes and CR/LF are refused.